Loading an external library still pulls the application folder from process-wide module state, and callers hand over four loose strings. Each call should use its own folder and one description of the function it wants. That way library loading no longer depends on hidden globals.

Right now ExternalLibrary::open takes a stem, a symbol name, and two log lines as separate strings. It builds the library path from g_module.app_dir, the separator and the platform suffix. If the library fails to load, it logs the load-failure line and returns null. If the symbol is missing, it logs the missing line, releases the library, and returns null. The logging code and the backup and pad callers are also moving off g_module and onto a per-call CallState, so this file has to stop including module_state.h too. Otherwise the path would still come from the global even when a call carries a different folder.

I'll replace open with open_symbol, taking the CallState and a single function description that bundles the stem, name and both log lines. That way the four strings can't be mixed up at call sites. The typed open<T> wrapper that callers use will sit on top of it. Everything else should stay the same: release first, snprintf with %.200s into the 260-byte buffer, and release on a missing symbol. A test should check that the path uses the call's app_dir, and that each failure writes its own line and leaves the library released.